The sources don't share one formatting style. This header and its neighbours indent class bodies by two spaces, put `public:` and `private:` one space in, and leave two spaces before the closing-namespace comment. That differs from the layout the project is moving to: four-space indentation, access specifiers flush with the class keyword, and one space before trailing comments. Mixed styles make diffs noisy and reviews harder. The header should follow the project-wide layout with no change in behaviour or interface.

The header declares `sq2::os::File`, a non-copyable wrapper over an `Impl` it holds through a private pointer. It has a read-only opener, `Size`, `ReadAt`, `LockShared`, `Unlock` and `WriterCouldLock`, and there is a free `PathExists`. All of it is written in the old style: two-space member indentation, access labels indented by one space, and two spaces before the `// namespace sq2::os` comment. The files that use it are being moved to four-space indentation with flush access labels and single-space trailing comments. That includes the database session code that calls `LockShared`, `WriterCouldLock` and `PathExists`, the index pass and the fingerprint pass. This header has to match them, or the tree stays half converted.

I'm treating this as whitespace only. Declarations, comments, parameter names and order all stay exactly as they are. Member order stays too, including `struct Impl;` sitting in the public section before `private:`. It would be tempting to tidy things while I'm in here, for example moving `Impl` into the private section or rewording the lock comments. I'll leave that alone, because it would mix semantic edits into a mechanical reformat and make the change harder to review. The layout should come from the project's formatter settings, not be adjusted by hand, so later runs leave the file unchanged.

No behaviour changes, so no new test is needed. The existing build and test suite should pass unchanged. The useful check is that running the formatter again over this header produces no further edits, and that a whitespace-insensitive comparison of the file shows nothing.